The leveller measures loudness twice per pass, once on the input and once on the levelled audio, and each measurement runs its own K-weighting filter. That filter's chain of dependent operations is what limits the meter's speed, so the two measurements together cost about twice one. I want them to cost closer to one, with each result still matching libebur128 on its own stream. The levelled audio arrives later than the input, and the two streams may differ in rate and channel count. Memory held while one stream runs ahead must stay bounded.

Today each `LoudnessMeter::add` goes through `addFrames` and `filter`. The recurrence of the filter is a serial chain, and the per-channel sums in the ring wait on it. The leveller calls `inLoudness->add` and `levelledLoudness->add` at separate moments, so one chain runs to the end before the other starts. For most of that time the processor is waiting on latency, not on throughput. Two independent chains interleaved in one loop should finish in roughly the time of one.

So I give the meter a static `add` that takes two meters and two inputs and filters them together in `filterTogether`, keeping `filterAlone` for the single case. The shared loop can only run up to whichever meter's next event comes first: a segment end, a block end or a second's end. I split the per-run bookkeeping out of the loop. `untilEvent` tells how far a meter can go, `startRun` resets the sums that begin there, and `ran` closes the blocks and readings that end there. `here` gives the ring position. Threads would not help: the pieces are small, and the streams are not in lock step. Widening the existing vector lanes does not join two meters either.

The streams arrive at different times, because the levelled audio comes out of the plug-in and converters later. So a wrapper, `MetersSideBySide`, queues the interleaved frames of whichever side is ahead and measures the overlap together. The meters' frames are counted in each meter's own rate and channels, so the queue is indexed through `channelCount`, and a `head` offset avoids shifting the queue on every call. Once the side that is ahead has more than `mostWaiting` frames waiting, it measures the excess alone. This keeps memory bounded when one side runs far ahead. `finish` measures whatever remains on either side alone.

In the leveller, the fitter callback feeds `addSecond` and the input loop feeds `addFirst`. `finish` must be called after the fitter finishes and before any loudness is read. Otherwise the queued tail is lost. The by-hand subnormal flush after each run does not fit a loop shared by two meters. I drop that fallback and require SSE2 flush-to-zero, which is how libebur128 behaves on x86-64, and make it an error to build without it.

The test should feed two meters in random pieces of 1 to 20000 frames. The first runs alone for its first 3 s, enough to pass `mostWaiting` and force the overflow path, and then the two take turns. It should cover matching rates and channels as well as mismatched ones (44100 mono against 32000 stereo). It should call `finish`, then require integrated loudness, range and each second's short-term value to match libebur128 run on each stream alone.